Timeout errors now end with the server they waited on, for example "(server host:port)". When a session error message is too long and gets cut, that ending is lost, so the user cannot tell which server failed. A cut message should still name the server.

Today a long session message is cut to its first 159 characters and ends with a newline, and the rest is left to the trace. The timeout texts from the stubs and FileWriter now end with " (server ...)". A long piece or file name pushes that ending past the cut, which drops the most useful part of a timeout. The fix is to spot a closing server part at the very end of the message. I keep it whole and shorten the front instead, so the result still fits the same 159 characters. For the IPv6 case in the test, that means the first 130 characters plus " (server [fd00::12:34]:11111)".

The match has to be strict. It applies only when the server part is the last thing in the message. If words follow it, as in "(server 10.0.0.5:11113) and more", the message is cut the ordinary way. IPv6 addresses carry brackets and colons, so the test should include one. The test should also pin the exact text in both cases, and check that messages that already fit stay unchanged.